The --help text lists the same X11 GLUT options on every system, including some that do not act where the program was built. On desktops scaled by 150 % or more, the pop-up menus also come out in tiny text. Help should list only the options that work here, and menus should be readable on scaled desktops.

Today the usage text in the options code hardcodes one GLUT option block, with -display, -direct, -indirect and -sync, plus a note about Xft.dpi scaling. A build for another system prints those too. I am moving that block behind the platform header as an extern array, systemOptions, that each platform defines. The --help handler then prints usage, then systemOptions, then the --help and --version lines. Each definition must end in an empty line so that the blank line before --help stays. A test should check the full --help output for each platform. At least one platform lists only -geometry, -iconic and -gldebug, and the other platform definitions still need a look.

For menus, freeglut draws menu fonts as bitmaps, so they do not grow with the desktop scale. A scaleMenus(menuCount, scale) declaration sits next to paintMenusAsTheyOpen. main stores the count from buildMenus and passes it along with layout.scale. Under FREEGLUT, it sets GLUT_BITMAP_TIMES_ROMAN_24 on menus 1 through menuCount when scale is at least 1.5, which includes exactly 1.5. Other builds ignore the call. This relies on the toolkit numbering menus from 1 in creation order, which I should confirm.